The recorder window's "save a copy of the recording" action fails silently. When there is nothing recorded yet, when the recording is held open for recording or playing, or when the target folder does not exist, nothing is copied and nothing reports it. We need a copy operation whose result can be checked and tested on its own. It must leave an existing target file intact whenever the copy cannot be made.

Today TForm1 has a file-local copyFile helper that copies through a QSaveFile, so a failed write leaves an existing target whole. It returns nothing, though. The save handler also checks the recorder's state itself and skips the copy when it is not Idle. All of this sits inside a dialog, so a test can only drive it through the window and can't learn whether a copy happened. I'll move the copy onto Recorder as a const saveCopy(target) that returns bool. It refuses when the state isn't Idle, fails if either file can't be opened, cancels the QSaveFile on an empty read or a short write, and otherwise returns the result of CommitWhole. TForm1 then drops copyFile and its QSaveFile and SaveFile includes. The handler calls saveCopy and can act on the result, and SaveFile.h moves over to Recorder.cpp.

The test should pin down the "changes nothing" promise. With no recording yet, saveCopy returns false and a pre-existing target keeps its bytes. A copy into a folder that doesn't exist returns false. While recording, which needs a sound device, so I guard it with haveSound(), it returns false and the target is untouched after stop. Once idle, the copy succeeds and matches the recorded file byte for byte.